Importing a skin archive, and exporting one, do their work while the shelf window waits, so a large archive leaves the window frozen until it is done, and there is no way to give up part way. The work should happen in the background instead. While it runs, the actions that change or read the shelf should be unavailable. If it takes a while, a キャンセル button should appear. Cancelling should leave the shelf exactly as it was, with no error message and no stray folders, and the actions should become usable again.

The shelf window tests build a ShelfWindow on the stack inside press() and inside the drop test, act on it, and let it go out of scope when the helper returns. That only works while export and import finish before the call returns. Once the work moves to a worker, the window, and the work it owns, would be destroyed before the file is written. So the fixture has to own the window: I'll keep it in a std::optional member, emplace it in press() and in the tests, and reset it in cleanup() so every test starts without a window from the one before.

The existing checks also have to allow for the wait. The export test checks the size of out.calcskin straight after the key press, so it becomes a QTRY_VERIFY. In the drop test, the broken archive's message and the skin names can stay as they are. The current tile, though, is chosen after the model reads the shelf again, and that read now runs on a worker behind a QFutureWatcher. So the check that 良い is current becomes a QTRY_COMPARE on the list view's current index.

The new test covers cancelling, and it has to be deterministic without timing guesses. The comment I want it to carry says the import waits behind a task the test holds in the window's thread. So I'll find the window's own QThreadPool as a child and start a task that blocks on a semaphore. That assumes the pool runs one task at a time, and I still need to confirm that it does. The semaphore sits in a shared_ptr so that the blocked task never touches a freed object. It is released by a scope guard, so an early QVERIFY failure doesn't leave a worker hanging. While the import is queued, idleActions() should list exactly 新しいスキン, 編集, 書き出し, 取り込み and 削除 in that order. 起動 is not among them, since starting a skin does not touch the shelf. That helper reads the list view's actions, so I should confirm the buttons' actions really are added to the tiles view.

I'd rather show the progress in a panel inside the window than in a modal progress dialog. A modal dialog would block the very window the test inspects, and the user would lose sight of the tiles. The button appears only once the work has waited half a second, so the test waits with QTRY_VERIFY for it to become visible, then clicks it. The semaphore is released only after that click, so the import starts already cancelled. That is the edge I most want covered: a cancel that arrives before the job has begun.

After the cancel, the test has to see the following. The disabled list becomes empty, the button is hidden, and no message was shown. The shelf names are still a and b. Listing the shelf folder, including hidden directories, gives exactly a and b, which proves no half-unpacked staging folder is left behind. I look the button up by its text among the window's QPushButtons, because nothing else in the test needs to know the panel's type.

Cancelling inside the unpacking itself, at its different stages, belongs to the unpack tests rather than here. There I'll stop an import while checking, while unpacking, and just before it would join, and also make sure a named pipe is refused rather than waited on. This window test only has to pin down how the window behaves around a cancelled job.